The RecorderCache test for a slow cache disk expects exactly one "Recorder cache falls behind" warning. That warning may come at most once a second, so on a loaded machine or under a sanitizer the writes can take longer than a second, a second warning appears, and the test fails spuriously. The test should accept any count the once-a-second limit allows, so it stays reliable under slow runs.

Right now the test writes blocks 1 to 20 while the cache thread hangs on block 0. It checks that the queue peaks at LIMIT and that 16 blocks and their bytes are dropped. It then counts warnings whose text starts with "Recorder cache falls behind" and requires exactly one. That count only holds if every write lands within one throttle second. The warning is limited to at most one per second, so a slow run can legitimately log more. I won't loosen the throttle or drop the warning check. Instead I'll bound the count by what the limit permits.

I'll take a steady_clock timestamp just before the write loop and another right after it. The test then requires at least one warning and at most one plus the whole seconds the loop took, truncated with duration_cast to seconds. This mirrors the bound the camera-life test already uses for its own drop warnings. The lower bound still proves the warning fires. The upper bound still catches a throttle that has stopped working. The drop and queue-limit checks stay as they are.